The file selection grid reaches up into whatever dialog holds it. It looks up that dialog's controls by template id, enables or disables the backup button, and moves focus to the OK button itself. That ties the sheet to one dialog layout and hides dialog behaviour inside the grid. The sheet should only report what happened, and the dialog should decide what its own controls do.

Today FileSelSheet::ShowRecord counts the drawing's "BKUP.*" folders and then looks up control 29010 in its top-level window through DialogControl, a findChild by the id as a string, and sets that button's enabled state. A double click on a visible row or Return goes through RequestConfirm, which also looks up control 1, gives it focus and then emits confirmRequested. Both depend on the sheet living in a window whose direct children are named by template id. If it does not, DialogControl quietly returns nullptr, or returns nothing when window() is the sheet itself. The sheet also has to include QString just for the lookup.

I'd rather have the sheet emit facts and let FileDlgBase wire them up. ShowRecord emits currentHasBackups(backups != 0). The mouse and key handlers emit confirmRequested directly, so RequestConfirm, DialogControl, the kBackupButton constant and the QString include all go. In AttachSheet, the dialog's confirm lambda first sets focus on okButton_ and then calls Confirm, and currentHasBackups is connected to the backup control's setEnabled. One edge case needs a look: the signal is only sent for a record with a drawing, so a free number leaves the button as it was. The header comment should say so. The behaviour should stay the same either way. A test should check that a double click or Return moves focus to OK and confirms, and that the backup button follows records with and without backup folders.